Callers can pop up an OK message box, but they cannot learn when it is dismissed or which button was chosen. That leaves no way to ask the user a yes/no question, to offer up to three choices, or to run follow-up work after the box closes. Such prompts are needed, and the asynchronous presenter must be able to deliver the user's answer back to the caller.

Today the only entry point here is MessageBoxOK(anchor, title, text). It builds a request with a single "  OK  " button and an empty callback, then hands it to show, which forwards it to whatever MessageBoxPresenter is installed. The request already carries an anchor, title, text, a list of buttons and a callback, so the plumbing for answers exists. Nothing fills it in, because no caller-facing function takes a button list or a continuation. The QML presenter being installed elsewhere is asynchronous, so a blocking return value will not work. The answer has to arrive through a callback.

I'll add a general MessageBox3 that takes up to three button labels as C strings plus a std::function<void(int)>. Null titles and texts become empty strings. Trailing empty labels are trimmed, but at least one button is always kept. On top of that I'll layer an OK overload that runs an action, and a Yes/No helper taking std::string whose answer maps index 0 to yes and any other index to no. Tests should check the trimming, including the case where every label is null, and that the right callback fires for each index. The presenter reads each label by index, so it should be checked against shorter button lists.